Trying to add or change an entry whose text is only spaces or tabs does nothing at all, and nothing says why, so the user is left guessing. These refusals should come with a short message saying that the entry holds only spaces, or, when changing, that the field is empty, and that the entry is not added or changed. Pressing Add on an empty field should stay silent.

Today `add_entry` returns quietly when `only_blanks` holds for the entry text. `change_selected` likewise does nothing unless a row is selected and the text is not blank. The existing test even asserts that `driver.messages()` stays empty. I want a refusal message for the blank cases. On Add, text with only whitespace gets "The entry holds only spaces" with "the entry is not added" under the "Message...Add..." title. A truly empty field on Add stays silent, because an empty field is simply no entry. On Change, an empty field gets "The entry field is empty" and a blank one gets "The entry holds only spaces", each followed by "the entry is not changed". Change with no row selected still returns without a word.

One catch is that dropped entries go through `add_entry` now, after the field texts are set. A blank dropped line would then raise a message box in the middle of file handling. So I give dropped text its own path, which shares the appending and saving with Add but stays silent on blanks. The test should pin down both titles and the exact wording, including the "\r\n" split. It should also check the list is left untouched and that a final empty Add leaves the message count at four.